Listing the catalogue and checking the index each walk every file entry and build its full path with the same hand-written loop. Both should keep producing exactly the same file paths while that logic lives in one place, so the two cannot drift apart.

Right now listCatalogue loops over FileInfoArr. It skips entries with an empty fileName and rebuilds the folder string with BuildFolderPath only when DriverNum or ParentNUm changes from the previous entry. It drops entries whose folder isBrokenPath reports as broken, then emits folder plus name. Engine::checkIndex repeats this line for line. The only difference is that it stops as soon as take returns false. The duplication is the problem: a fix to broken-chain handling or to the path cache would have to be made twice.

I'll add a header template, forEachFilePath, next to isBrokenPath. It takes a callback that gets the built path and the FileInfo, and it stops when the callback returns false. I prefer a template over a std::function parameter so the callback can be inlined. The boolean return is needed because checkIndex must stop early. listCatalogue just returns true. checkIndex can take the path by value and move it into the record. Order, skipping and caching must not change. A test should compare the listing before and after, including an entry with an empty name and a broken chain, and should check that returning false stops the walk at once.